The link-check window opens at a size that does not suit Japanese text. Its default size and the width of the name column come from the font's average character width, which is based on narrow Latin glyphs. With Japanese page names the name column comes out cramped, and the window can also open larger than the screen it appears on. The window should open at a size that fits CJK text and never exceeds the available screen area, including when the remembered size is too large.

The constructor now sizes the window as averageCharWidth() × 120 by lineSpacing() × 28, replaces that with a remembered "WxH" setting when both parts are positive, expands it to minimumSizeHint(), and centres it on the owner. fitColumns() sets NameColumn to averageCharWidth() × 24. averageCharWidth() tracks Latin glyphs, so with full-width kana and kanji the name column is too narrow. Nothing limits the size to the screen, so a default or remembered size taken from a larger monitor can spill past the screen's edges. I'll measure a full-width unit with horizontalAdvance(u'あ') and express both sizes in it: 56 units wide by 24 lines for the window, and 12 units plus the existing padding for the name column. A minimum like the 00000 number column doesn't fit a free-text name.

After the remembered size is applied, I bound it to availableGeometry() of the parent's screen, or of the window's own screen when there is no parent. That also covers a remembered size saved on a bigger display. expandedTo(minimumSizeHint()) still runs last, so the minimum wins if the screen is smaller than that; this is acceptable. The change needs a QScreen include. A test should check that the initial size is within availableGeometry(), that an oversized remembered setting gets clamped, and that the name column is at least twelve あ widths.